The simulator cannot reproduce three host conditions that real users hit. Every answer report is produced only when the host reads it, so nothing is ever lost. A real HID stack instead holds a limited number of unread input reports and drops the oldest, so a slow reader gets a later report than the one it expects. Every simulated device always has a USB port location, unlike under Wine. The HID layer cannot be made to fail at start-up. I want KT7_SIMULATE keys for each case (inbuf=, pause=, noport=, hidfail=) so the tool's handling of them can be tested without hardware.

Today HandleRead waits out any busy time and then pops the firmware's next report at the moment the host asks for it. The device never gets ahead of the reader, so no report can be overwritten or lost. Enumerate gives every attached device SimLocation(i) as its location, and there is no way to make Enumerate or Open fail as they do when hidapi cannot start. The recovery and naming paths that depend on these cases therefore cannot be exercised.

For the bounded input buffer I give each Device a deque of payloads standing for what the host's HID stack holds. A SendAnswers step moves every report the device has sent by now from the firmware into that deque and pops the front whenever the size exceeds m_config.inputBuffer. At timing=usb "sent by now" means one report per kSimReportMs, tracked by nextAnswerMs. At instant timing the whole answer goes at once. A background thread would be the obvious other way to emit reports on a schedule. The backend already works by catching up lazily under its one mutex from the Clock, so I call SendAnswers at the start of every write and read instead. When inbuf is 0, SendAnswers returns at once and the old on-demand path is untouched.

HandleWrite needs care. Reports already due must enter the buffer before the new command is handed to the firmware. I also only start a new schedule when no answer was in progress before the command, with nextAnswerMs set to max(now, busyUntilMs) plus one frame. That way erase time delays the first report, and a write in the middle of an answer does not reset its pacing. Each write also clears answerReportsRead and pausedThisAnswer. ReadInputBuffer serves from the deque. If the deque is empty and another report is coming within the time-out, it pays that wait with PayTime and sends again. If nothing is coming (the wait is kNever), or the report is due later than the time-out, it waits the time-out and returns 0. Busy time is folded into nextAnswerMs, so this path skips WaitWhileBusy. The deque is cleared on detach and when the last handle closes, alongside DropReportsForHost, so stale reports do not survive a reset.

pause=MS@R stalls the reader once per answer, before it takes the R-th report (answerReportsRead + 1 == pauseBeforeReport), and only while an answer is actually pending. The check sits before the inbuf branch, so it also applies without a bound, where it only adds delay. With a bound, the device keeps sending during the pause and the oldest reports fall out. Counting happens in a shared Deliver helper, which both read paths use for tracing, report counting and the copy.

For noport= I give the device an empty location and then run the whole list through NameUnlocatedDevices. I reuse the real naming instead of copying it here, so the simulator names such devices as the real backend does: by a serial only it has, or else by a path that changes on re-attach. hidfail= makes Enumerate return an empty list, makes Open return nullptr, and makes StartFailure return "hid_init() failed: " followed by the given text. The config parser needs the new keys and their range checks, and noport indices need the same device-index check as noreattach.

Tests should read many pages from page 0 with flash pieces tagged by index. Without a bound, every piece should arrive in order. With inbuf plus a pause, the reader should end up with later pieces and the early ones missing, not the reverse. I also want checks that noport devices are named by serial or by path, and that hidfail hides every device and gives the exact message text.